After a table search, the marked cells can only be found by scrolling and looking for them. Users want a "次の検索位置へ" command that steps through the marks one by one, wraps around at the end, and shows in the status bar which mark this is out of how many.

Today the editing commands class has search() and resetSearch(). search() records the text in the history and lets TableSearch mark the hits. The model keeps the marks as a vector of GridCell in searchHits(). Nothing walks through them, so I need a per-session cursor into that list. I will add a std::size_t member that nextSearchHit() uses as the index of the mark it gives next. search() and resetSearch() set it back to 0, so a fresh search starts at its first mark.

The marks can change behind the cursor, for example when a table is loaded or laid out again. So I clamp the index to 0 whenever it reaches hits.size(), and don't rely only on the resets. When there are no marks, I return {-1, -1} and emit a status note telling the user to search first. Otherwise I emit "検索の印 %1 / %2". The controller has to map the cell onto the current cell, because the marks lie in the fixed name column and header rows. A test should pin down the wraparound (1/2, 2/2, 1/2), the status texts, the restart after a new search, and the empty result after a reset.